When the runtime show starts while its bundle is still being unpacked into the work folder, entries whose files have not arrived yet are dropped from the show list. They never appear, even after they land. Files still on their way should stay in the list so the show can wait for each one when its turn comes. The runtime's naming rules should also come from one place, shared with the bundle code.

Today loadList keeps a line as it is when its file exists. Otherwise it swaps in the same-named file in the fallback folder, but only if entryExists says that file is already there. So during unpacking, every entry not yet written is lost for good. I want loadList to take an optional pending predicate and accept a fallback when the file exists or when pending reports it as incoming. The predicate defaults to empty, so callers that pass nothing, like the saver's own lists, behave exactly as before. I'd rather keep the existence logic in loadList and ask a caller-supplied predicate than teach it about unpacking itself, so it stays pure. The empty-filename guard still applies.

runtimeShortName currently trims the extension, strips spaces and keeps five characters. It should defer to archive::runtimeNames so the list and settings names cannot drift from the bundle's. Tests should pin down that a pending fallback is kept, that a non-pending missing one is still dropped, and that an empty predicate matches the old behaviour.